The soak check for Relax runs flags healthy runs as faulty. It allows the live vertices' mean to drift by only a fixed amount per step, but a loaded tissue shifts once, by a sizeable amount, while its cells settle to their target areas. Real regressions should still be caught.

Today the soak test compares the mean drift (hypot of dx, dy) against kRelaxDriftBound times step, with the bound at 5e-5 per step. That makes the allowance purely proportional to the step count. A loaded tissue does not drift like that. It makes a one-off shift while the cells reach their target areas, about 0.009 on the seven-cell sample, and the shift stays the same when the solves are tightened to 1e-7. After that, only the solver remainder adds a small amount each step, below 3e-6 on the samples. Early steps therefore trip the proportional bound even though nothing is wrong.

I am splitting the bound into a fixed settling allowance of 0.02, about twice the observed shift, plus a per-step term of 1e-5, which still sits above the observed remainder. The check becomes hypot greater than settling plus per-step times step. I am keeping a tight per-step term rather than just widening the old constant. A widened constant would either still fail early or let real drift through later. The known bad case, a solve with a common start value, moves the samples 0.036 to 0.18 per step, so it is still caught at the first step. A test should check that the seven-cell sample passes and that the common-start solve is reported as faulty.